The calendar code keeps two tables that say the same thing: a days-per-month table and the days-before-month table. The range check plus flooring of a date value is also written twice, in tkfmtzjuldat and in the engine-serial helper. The two copies can drift apart. Consolidate each into one definition and keep behaviour exactly as it is.

Right now cal_dpm holds month lengths, with a 0 for February. A local february() helper supplies February's length, and tkfmtzjulymd loops over the months to add up the days before the given month. cal_days_before already has every one of those numbers in common and leap rows. A month's length is before[m0+1] - before[m0], and for February that gives 28 plus the leap flag. So I can drop cal_dpm and february() and index the right row of cal_days_before directly. The day comparison stays on the double, so 30.5 April still fails. The other duplicate is the range check. tkfmtzjuldat tests against CAL_DATE_MIN and CAL_DATE_END and then calls floor(). engine_serial does the same test and then truncates and corrects downward.

I'll put one inline helper in the header. It returns 0 for NaN and for anything out of range, and otherwise writes the floored whole value. The bounds are checked before flooring, so -138061.5 is rejected and -0.5 becomes -1. tkfmtzjuldat keeps its own early isnan return, so NaN still comes back as NaN there, not as missing. In the other file, serial_of can subtract CAL_S_OFFSET rather than the literal 715875, if the two agree. I still need to check that nothing else references cal_dpm. Tests should cover these cases: 29 February in leap and common years, 31 April rejected, 30.5 April rejected, and the last day of December. At the edges they should check that -138061 is accepted and -138061.5 rejected, that the end bound itself is rejected, that -0.5 floors to -1, and that NaN passes through.